The scan selector lowers its score floor too far on real text. Besides halving below the best remaining pair score, it keeps falling until thousands of pairs join. Early in real text there are only a few thousand distinct character pairs, so the floor drops to the bottom at once and every window gets materialized and kept. On 4 MB of English that is about 1 M keys and roughly 8 times the time and memory. The floor should fall geometrically and no further. Tests still need a way to make the floor move often so the floor logic stays covered.

Today `lower_floor` in `ScanSelector` takes every pair with count at least 2 whose weighted score is below `floor_`. It finds the top score and sets the next floor to `top / FLOOR_STEP`, which is half. It also keeps a vector of all those scores. When there are more than `track` of them, where `track` is the larger of `min_track_` (default 4096) and `st.size() / 256`, it uses `nth_element` to pull the floor down to the track-th best score. Then it pushes every eligible key, pairs and longer n-grams, scoring in [next, floor_) into the heaps.

That second rule causes the blow-up. At the start of real text the distinct character pairs number only a few thousand, near or under 4096. So the floor crashes to the bottom, every window is materialized and nothing ever evicts it. I want the floor to fall only by halving below the best pair. Each lowering costs one pass over the entries, and halving keeps the number of passes logarithmic in the score range. That is the tradeoff the comment already argues for. Tuning `min_track` down or scaling `track` differently would still leave a threshold that small early vocabularies can trip, so I am dropping the count rule entirely. That also removes the `scores` vector and the `nth_element` call.

The only other user of `min_track` was tests, which passed small values (1 in the selector test, 8 in the train test) so the floor would be lowered often. I still need that lever. I'll replace the size parameter with a small enum choosing how far the floor falls: halve by default, or just below the top pair score (`top - 1`) for tests. That forces a lowering at nearly every step. The edge case is `top == 0`, when no pair below the floor has count 2 or more. Then the next floor is 0 in both modes, and I must guard the subtraction so it does not wrap.

The factory `make_scan_selector`, its declaration and comment in the selector header, the `Trainer` constructor, and `train_single` with its default argument all switch from a `std::size_t` to this enum. The train header then needs the selector header included. `FLOOR_STEP` goes away because the halving is written inline. The comment on `lower_floor` should record why the floor stops at halving, so nobody reintroduces the count rule.

For tests, the drain test should check that both modes pop keys in the same order as the lazy heap, with ties broken by greater ids. The indexed-versus-literal training test should run the scan selector in the just-below mode and still match the literal scan's merges and keep the statistics exact, across rounds.